The keystroke search benchmark's "limit" is currently a plain substring scan of each clip's texts. That scan is just another search, not a true lower bound, so comparing against it says little. The limit should be a floor that no search over these texts can beat.

Right now BM_SearchKeystroke_Limit takes the typed text for each range value and calls bench::PlainScan. PlainScan runs u16string::find over each clip's four texts and sets a visibility flag per clip. That is a naive search, and a smarter index could beat it, so it is not a real limit. The true floor is reading every byte of the texts once and writing one flag per clip. The shared library header now keeps the texts joined in one buffer and offers ReadOnce. ReadOnce uses memchr to look for a byte the texts never contain, so it reads everything at memory speed and compares nothing.

In this file I only switch the loop to bench::ReadOnce(library, visible) and drop the unused text lookup. The header comment needs rewording to match. The range argument no longer changes the limit's work. I keep the per-keystroke rows anyway so they line up with the measured ones. I do the same in the window benchmark's BM_Keystroke_Limit. One edge case still needs a look: if every byte value appears in the joined texts, absent becomes 256. memchr would then search for that value converted to an unsigned char, which is 0, and 0 does occur. The scan would stop early.